The member-commands test file declares a fault-case struct with the very generic name `Case`. That name can collide with other test helpers or shared headers in the same test binary, which risks ODR or name-clash problems. It needs a descriptive, file-specific name so the tests build and link unambiguously.

The member command tests define a plain struct `Case` at namespace scope. It holds a name, the CLI args, a `Fault`, and expectations such as `dropped` and `userListsFetched`. `MemberCommandsTest::runMemberCases` takes a vector of these and passes a lambda over `const Case&` to `runFaultCases`. `Case` is a very common name. If another test file or a shared fixture header, probably the one providing `ProjectChangeTest` and `runFaultCases`, also declares a `Case`, the two can clash at compile time or silently violate the one-definition rule at link time. I'd rather rename it to `MemberCase` than wrap it in an anonymous namespace, because the descriptive name also reads better at call sites.

The rename has to cover the struct declaration, the `runMemberCases` parameter type, and the lambda's parameter. Every case vector in the test bodies that is spelled `std::vector<Case>` also needs updating, and I still need to check those. `runFaultCases` is probably templated on the element type, so it shouldn't need changes. The test behaviour itself stays the same.